Pressing Esc or clicking the barrier closes the copy-trader dialog even while a start request is in flight. The caller then gets no answer for a request that moves real money, so it never learns whether copying began. While a start runs, Esc and the barrier should leave the dialog open. Once the start finishes or is refused, they should close it as they do today.

Today the overlay entry decides dismissal from `m_options.dismissible` alone. It checks it in three places: the barrier's mouse release, the Escape key handler, and `OverlayHost::dismissTop`. When a dismiss happens, `finish` runs with `dismissAnswer()`, and that resolves the caller's await at once. The copy-trader dialog is dismissible, so a mid-start Esc answers "nothing", and the start's real outcome goes unheard. Flipping `dismissible` itself would mean mutating options after open. What I actually need is a live condition. So I add a `holdOpen` callback to `OverlayOptions` and a single `mayDismiss()` on the entry that combines it with `dismissible`. All three paths then go through that one check, so they can't drift apart. `showCopyTraderDialog` passes a `holdOpen` that asks the dialog `isBusy()`. It holds the dialog through a `QPointer` so a destroyed dialog never holds the overlay. An unset callback keeps today's behaviour.

The test should start a delayed start, then try Esc and a barrier click. It should check that `dismissTop()` returns false, that one overlay remains, and that there is no answer yet. If the start succeeds, the answer should be true. If it is refused, busy clears, and a later dismiss should answer false, with only one start made.